The emulated supply never raises a service request. A serial poll returns the same status byte as *STB?, with bit 6 as MSS, so a client that waits for SRQ, such as a VXI-11 interrupt channel, never hears anything. *OPC also sets operation complete at once, even while a triggered step is still pending. I want the supply to signal a request when an enabled status bit newly comes on, with bit 6 read as RQS and cleared by the poll. I also want *OPC to complete only when pending operations finish. Real test scripts depend on both.

At present the status system computes one status byte, and StatusByte(messageAvailable) serves both *STB? and the transport's serial poll. Bit 6 is always MSS, the live summary of the enabled bits. There is no edge detection, so nothing records that a request was raised. A poll therefore cannot clear the bit, and nothing tells a transport to send SRQ. The *OPC command sets the ESR operation-complete bit immediately, even when a triggered step is still waiting.

I plan to keep StatusByte for *STB? and add SerialPoll. It returns the same byte, but bit 6 is the latched RQS, and the poll clears it. UpdateServiceRequest compares whether (status byte & SRE) with bit 6 masked off is non-zero against whether it was non-zero at the last look. On a rising edge it sets RQS and counts the request, and TakeRaisedRequests hands the count to the instrument. The instrument calls a listener once per request, with its lock held. I choose edge detection over a level check so that a bit that stays set requests service only once. Because MAV feeds the summary, transports that queue replies need a way to report MAV even when no poll is happening. The status system therefore keeps its own messageAvailable, and a power cycle keeps that value because the replies belong to the transports. *OPC becomes pending while an operation is outstanding and completes when Trigger or Abort runs. *CLS clears the pending *OPC and *RST drops it without completing it. *OPC? still answers 1 at once.

Each path that changes the registers has to look for a new request: Execute, ReportError, BusTrigger, PowerCycle and UpdateStatus. The existing test has to call SerialPoll instead of StatusByte. New tests should check that exactly one request is raised per rising edge, that a poll clears RQS while *STB? still shows MSS, and the deferred *OPC behaviour.